At startup the editor always creates a hidden frame to parent the language dialog, even when a language is already stored and no dialog appears. That frame should exist only when the language actually has to be asked for.

Right now RunStartUp always builds an invisible wxFrame before calling SetUpLanguage, then hands it over as dialogParent alongside chooseLanguage. SetUpLanguage returns early when KEY_LOCALE_ID exists in the config, so on every start after the first the frame is made and later destroyed for nothing. The cause is that the caller has to decide on the parent before it knows whether a dialog will open. SetUpLanguage knows whether a dialog opens, but the frame belongs to the caller's start-up flow.

I'll change SetUpLanguage to take a std::function<int()> that returns the chosen entry. RunStartUp passes a lambda that creates the frame and calls chooseLanguage with it, so the frame appears only on that path. startFrame then starts as nullptr, and the final Destroy needs a null check. The header declaration and its comment change to match. SetUpLanguage still clamps out-of-range results to 0. A test should check that the callback is never called when a locale is stored, and is called exactly once when no locale is stored.